Picking "offset by pages" or "offset by copies" in the offset stacking (jog) pop-up of the Features panel does not open that choice's settings window. In the real driver UI, that window opens as soon as the choice changes. The panel should behave the same way, and the print command tests that script these choices should confirm the window in the same way a user would.

PFOffsetStackingListCtrlMN currently overrides only SetValueToTicket, so selecting a jog choice just records the list index. Nothing brings up the per-page or per-copy offset window. I plan to override UIEventHandler. It reads the pop-up's selected index as a 1-based choice and compares it with ctrlUIDataBlkPtr.intValue(), so the window opens only on a real change and not on every event. Choice 4 maps to the panel's getOffsetStackingPagesWnd and choice 5 to getOffsetStackingUnitsWnd; I call ActivateWindow on whichever applies. The handler then defers to PFListMN::UIEventHandler so the normal list handling still runs. I am putting this in the control rather than the panel so the trigger sits next to the choice that causes it. A missing pop-up or panel just skips the window.

Since the window now opens when a script sets QRJog to Pages, every action script that does this needs a following "click 604" to press the window's OK. In this file that means the summary/marks test and the cupsfilter output test, and the same applies to the CUPS queue test. The existing expectations, such as the PJL header in the output, should still hold once the window is confirmed. I still need to check that 604 is the OK id for the pages window.